When one side of a comparison has a symbolic link that leads out of the compared tree, the item operations act on whatever the link points to. Deleting, copying or moving into it, renaming, setting a time or making a new folder below the link can all change files outside the tree. Any operation on an item reached through a link should be refused with a message that names the link, and nothing outside the tree or on the other side should change. Deleting the link's own item must still work, and it must remove only the link.

Each item operation in the executor (Delete, Copy, Move, Rename, SetTime, NewFolder) builds a path from the side's root and the item's relative path. It then hands that path to the file system. If a folder on the path is a symbolic link, the kernel follows it, so "right/shared/keep.txt" really means "outside/keep.txt". I have not found any step that stops this. The comparison treats the link's contents as part of the right tree, and every operation writes or deletes wherever the link leads.

My fix is a check that runs before any operation touches the disk. It walks the target side's path below the root, and if any part of that path is a symbolic link, the operation fails. It reports through the context's prompt with text naming "the symbolic link" and its full path, and it returns -1. I could instead resolve the real path and only refuse when it leaves the root. That would still let an operation write through a link that stays inside the tree, though, and the sync tests treat a link as a leaf with nothing below it that belongs to the comparison. So I am making one rule for every operation: nothing acts through a link. The link's own item is the one exception. Deleting "shared" removes the link entry itself, never the folder it points to.

There are some edge cases. "move in" and "move out" both have a source side as well as a target side. The refusal has to come before the source file is removed, or the left tree would lose a file. "new folder" takes the link item itself as its parent, so the check has to cover the item's own path, not only the folders above it. SetTime has to fail without touching the file's times outside the tree. Whether the tree listing records times still needs a look; if it does not, this case is only checked by the return value and the prompt. The context flags include FOF_SILENT and FOF_NOCONFIRMATION, but the refusal should still reach the prompt once, because it is an error and not a confirmation.

Other parts probably need the same rule: the sync plan and sync run, the command-line sync, and the shell file operation's messages about an entry of another kind being in the way. The tests being added alongside cover those, so they need matching work.

In the test, the right side has "shared" as a link to "../outside", and the left side has real files under "shared". For each case I reset the scripted prompt and expect the operation to return -1. I also expect exactly one prompt, with text that contains the link's name, and no change to either the outside tree or the left tree. Last, deleting "shared" on the right returns 0, the link no longer exists, and "outside" is still intact.